A full retrieval or change download of a long camera list takes too long. Reading the reply, parsing its fields and storing the records all happen on one thread, so one core sits idle. A full retrieval also makes the local cache lasting twice, once after the official list and once after the personal list. The camera file can only be prepared after the slow commit has finished. The synchronisation should make use of both cores and commit the two lists once. It must still leave the earlier cache exactly as it was when any step fails.

Today ReadCameraList hands a callback to ReadEachPiece. For each reply piece it checks for "ERROR:", for the "OK:" end marker and for the request prefix on the first piece. It then feeds the text to the ListFieldReader, whose field callback drives the CameraRecordBuilder and calls store on every finished record. Reading, parsing and storing are strictly serial on the calling thread. A store failure sets storeFailed, and errno is read only after the whole read has returned.

The work falls into three stages that can overlap: receiving bytes, parsing them into fields and records, and filtering and storing the records. The builder carries state across fields, and the cache wants the records in order, so each stage has to stay sequential. They can still run on separate threads joined by blocks. I plan a byte pipeline whose blocks the receive loop fills in place through a room pointer and ReadInto. Each block keeps ReplyPiece::kMaxLength + 1 bytes of room, so a whole piece, probably with its terminator, always fits. The parser works in place on the filled blocks and appends records to a second pipeline, where a single consumer calls store. The piece tests stay on the reading thread and do exactly what they did before. A stop from a later stage must end the read loop too, so the loop checks whether the pipeline has stopped.

The thread split has one trap. errno is per thread, so after a failed store it has to be captured on the thread that ran store and carried back for the report. I also need to check that Finish on both pipelines joins their workers before storeFailed and storeError are read.

For a full retrieval I want one open and one commit across both lists. I move the official-list reading into a helper that both the old FetchOfficialList and a new combined fetch can call. The combined fetch deletes the mutation cache between the two requests and reads the personal list with kOkFirst into the same writer and vector. If either request fails, it returns without committing. I still need to check that an uncommitted CacheFileWriter leaves the earlier file and its seal untouched. Once both lists succeed, the commit runs on a second thread while a caller-supplied visitor works on localRecords_ on the current thread. That visitor is where the synchronisation prepares its camera file. Nothing mutates localRecords_ while the commit runs, and the commit's errno is carried back for NoteFileFailure.

ChangeDownload gains the same visitor and passes it to ChangeMerge::Finish. When there is room in memory, Finish builds the new records first and writes them on a second thread. Otherwise it keeps the old path. The header declarations and the Synchronisation callers change along with it.

When there is no earlier cache, the official vector currently starts empty and copies itself repeatedly as it grows. I reserve a fixed 1,500,000 records instead, which is more than a large camera database holds. Only the pages actually written take real memory. A larger list simply grows as before.

Tests should pin down several things. An ERROR reply in the middle of a list still maps to its code. Both OK-marker placements still end the list. A store failure reports the store's own errno. A failure in the personal list after the official list succeeded leaves the earlier cache and its seal byte-identical. The combined fetch yields the same cache as the two separate requests, and the visitor sees exactly those records. A commit failure is reported with the cache path and its errno.